A mastering run finishes with a full-song disk write it could usually avoid. Today every limiting pass keeps its samples in memory while they fit the memory budget, and the run's kept pass is only written to disk when it is placed as the result. For a pass the run will almost surely keep, such as the only pass or a fixed-gain pass, that final write is pure waiting after the run's last pass is done. Such a pass should go to its file as it is made, with no whole-song write after it, and the output must stay byte for byte the same.

At present `PassOutput` always tries to hold a pass in memory. `hold` reserves room against `memoryBudgetBytes` and returns a buffer unless the frame count is out of range or the budget is short. Only when it returns nullptr does the pass write `spill()`. When the run keeps a held pass, `placeAt` writes the whole song to disk in one go. That is the right choice for passes that may be thrown away, because a discarded pass never touches the disk. For the run's only pass, or a pass whose gain is modelled on earlier passes, it just moves a full-song write to the end of the run.

The caller knows which kind of pass it is starting, so I'll let it say so when it builds the output: a `PassKeeping` value of `held` or `written`, passed to the constructor and defaulting to `held` so existing uses keep their behaviour. When the keeping is written, `hold` returns nullptr at once, and the pass takes the spill route it already uses past the budget. The pass renderer needs no change. `placeAt` then has a spilled file to move instead of a buffer to write, which is probably just a move, though I'll check that path. The move constructor and move assignment must carry the new member, or a moved pass would quietly go back to being held. The comments on the class and on `hold` need updating too. At the call sites, `passOutput` takes the keeping, and the single-pass and fixed-gain paths ask for `written`.

A test should build a `written` output and run a pass into it. It should check that the output is not held, that the spill file matches a straight plain-pass file byte for byte, that loudness stats match, and that placing it gives the same bytes.